The hash table header exports plain global names: hash_table_new, hash_table_insert, int_hash, int_equal, identity_hash, hash_table_primes and the rest. These are generic enough to clash with symbols from other libraries or from an application that links our library. Other internal helpers are also moving behind a private namespace, for example in the media database code and the number set. The hash table's external symbols should stop polluting the global namespace in the same way. Behaviour stays exactly as it is. Only the exported names change, so that linking alongside other code is unambiguous.

Today this header declares the table's public surface with unadorned C names. There are three helper functions (int_hash, identity_hash, int_equal), the hash_table_primes array, and the table operations: new, free, register_free_functions, insert, lookup, remove, num_entries, and the iterate, has_more and next iterator calls. Every one of these is an external symbol. A name like int_hash or hash_table_new is very likely to exist in some other library a consumer links. The public API elsewhere uses a vyn_ prefix, for example vyn_db_open. Internal helpers such as replace_title_slashes, load_search_cache, alternatives_load and the num_set functions are getting a vyn__ prefix with a double underscore to mark them private. The hash table should follow the same convention.

I am renaming the external functions and the primes array to vyn__-prefixed forms. I am not prefixing types or macros. hash_table_t, hash_table_key_t, the iterator struct and HASH_TABLE_PRIME_COUNT don't produce linker symbols, so they can't collide at link time. Renaming them would only add churn. File-local helpers in the implementation, such as free_entry, bucket_of and grow, are static and stay untouched. I am also keeping the comments and signatures identical, since nothing about semantics changes. The 193-bucket start, the growth rule and the "0 means absent" lookup caveat all remain as they are. Indentation on the continuation lines of vyn__hash_table_register_free_functions no longer lines up with the longer name. That is cosmetic, and I am leaving it.

Every caller must move in the same step, or the build breaks with undefined references. That covers the implementation file, including its internal reads of the primes array in the constructor and in grow. It also covers the media database code, which builds its black list with identity_hash and int_equal, and the container tests. Other users of the table elsewhere in the project probably exist and still need a search. Any reference I miss will surface as a link error rather than silently misbehaving, which makes the rename low-risk. The extern "C" block stays, so C++ callers like the Qt tests keep C linkage.

The tests should reference only the new names and keep pinning the same values. That means int_hash of 0, 1 and 42, the identity hash of 4711, the first and last primes (193 and 1610612741), growth from 193 to 389 buckets on the sixty-sixth insert, and replace and remove invoking the free functions. Those expectations being unchanged is what shows the rename alters nothing but symbol names.